The contact-sheet command gives back only 0 or 1, so a script cannot tell "some pictures were drawn as broken" apart from "no sheet was made at all". It should report three outcomes, the same way the other avdtool commands are moving to.

Today MakeContactSheet returns an int. It gives 0 when every picture was drawn and 1 for everything else. "Everything else" covers two very different cases. In one, a sheet exists and a few cells carry red crosses. In the other, there is no sheet, because the directory cannot be read, there are no pictures, the column count is too high, the column count is too low for the pictures, or the pictures need more than kMostColumns columns. In that second case `out` is empty. Extract, List and Disassemble are all moving to the shared Status type from exit_status.h, so this declaration should follow. It should return kGood, kProblems when a picture could not be drawn, and kCannotRun whenever `out` stays empty. Running out of memory also belongs under kCannotRun; the comment should say so.

The early returns in the body become Status::kCannotRun. The caller that maps the result to a process exit code probably needs a look too. Tests should pin down three things: an unreadable archive gives kCannotRun with empty output; a picture-free archive gives kCannotRun; and one undecodable picture gives kProblems with non-empty output.